There is no way to measure how long the application takes to start, or how long it takes until the files given on the command line have finished loading. Anyone working on start-up speed has to time it by eye. I want a hidden command-line mode that opens the given files and prints two times to stderr: when the window appears and when loading is done. Then it should quit on its own without touching the single-instance hand-over, asking questions or saving anything. That would let start-up performance be measured and compared from a script.

Today `main` parses the options, checks for a display, and sets up the single-instance guard unless a screenshot is requested. It then builds the `QFMainController`, installs either the Qt alert presenter or the headless one, and calls `applicationWillFinishLaunching`. After that it opens each file and only then shows the main window. The screenshot path is the only batch-like mode, and every "are we interactive?" decision is written as `options.screenshot.isEmpty()`.

To time start-up I need a clock that starts as early as possible, so a `QElapsedTimer` goes at the top of `main`, before argument parsing. I add a hidden option `--quit-when-loaded`, hidden from help like `--screenshot`. A timing run must not hand its files to a running instance or listen as one, and it must not raise interactive alerts. Rather than writing a second condition at both places, I give `Options` a `batch()` helper that is true for either mode and use it in both checks.

The window now has to be shown before `applicationWillFinishLaunching` and `openFile`. The first-start sheet and the loading-error sheets are attached to the main window, so it makes sense for it to be visible first. It also makes "window shown" a meaningful number. Once the files are queued I print the elapsed time. Then I either wait for `LoadingCoordinator::loadingFinished` from the list controller's coordinator, or, if `isLoading()` is already false (no files, or everything finished synchronously), I post the report with a zero-delay single shot. Connecting to the signal alone would hang in that case. The report prints "loaded" and exits the event loop.

After `app.exec()` returns I uninstall the alert presenter, flush stderr and leave with `std::_Exit`. That skips the controller teardown and any settings writes the normal shutdown might do. It also keeps the measurement from depending on how long it takes to free a large database, because the process returns the memory anyway. The `cstdlib` include is for `_Exit`. The flush matters because `_Exit` does not flush stdio. The timing branch runs before the screenshot branch. If both flags are given, timing wins and no picture is taken, which seems acceptable for hidden developer options.

In the same round I am fixing reopen-with-encoding. The forced encoding was cleared right after `reloadFromDisk` returned, but loading happens in a thread, so the reset could probably race the read. Clearing it inside `loadFileInThread` after handing it to the reader fixes that. A test should open a Latin-1 file, reopen it with a chosen encoding, and check both the stored encoding and the decoded title. Another test should pin that opened files land at the front of the recent-files list in order. For the timing mode itself, a check worth running is that it exits with no files, with one file, and with a file that raises a loading error.